The status catalogue tests run only against a board kept in a plain folder. The board can now also live elsewhere, so none of these tests show that statuses work on that other kind. I want the status tests to run against both board kinds with the same expectations: defaults seeded in order, duplicates refused, renames, entries erased by another workstation, and nothing created before the catalogue exists. The tests that depend on the fake storage engine should stay folder-only. This matters because a status that behaves differently on the second board kind would go unnoticed.

Today the KivStatusTest fixture is a plain Test. It owns a TTestFolder, and the TKivFile is built on Folder.Path(). The helpers reach into that folder directly. StoredStatuses builds the dataset path as folder + "/KivStats". The rename test reads Folder / "KivStats". The "before the catalogue exists" test checks that no KivStats.isd file appears. Every one of these assumes the board is a directory of ISAM files, so they cannot run against any other board kind.

The sibling message, status-change and status-process tests are being moved onto the shared test board that can be either kind. I want the status tests to follow the same pattern. I make the fixture a TestWithParam over TBoardKind, replace the folder with TEitherBoard Board{GetParam()}, and build Kiv on Board.Location. Then I instantiate it with KIV_ON_BOTH_BOARD_KINDS. The second workstation in the "erased elsewhere" test has to open the same location, so its TKivFile also takes Board.Location. Every TEST_F on this fixture becomes TEST_P.

Paths are the subtle part. A hand-joined "/KivStats" only makes sense for a folder. So StoredStatuses and the rename test should resolve the dataset through BoardDatasetPath(location, "KivStats"), just as the message helper does with MessageRecord::DatasetName. The existence check cannot test for an .isd file either. I ask the board location itself whether the dataset exists, through MakeBoardLocation(Board.Location)->DatasetExists("KivStats"). The message test uses DatasetDefined for its own check. I should confirm which of the two fits a catalogue that must not be created by a failed open. DatasetExists reads as "nothing was made", which is what this test means.

KivStatusFakeEngineTest derives from the status fixture. It swaps in a fake engine directory and pokes State->BofAnswer and State->ReadAnswer. Those failures come from a fake ISAM engine loaded from KIV_FAKE_ENGINE_DIR, which probably only applies to a folder board. Its base is now parameterised, so it needs its own instantiation or gtest will complain about an uninstantiated suite. I instantiate it with only TBoardKind::Folder, named through BoardKindName. Its two tests become TEST_P. This mirrors the folder-only subclasses the message and status-change tests use for damage that only a folder board can suffer.

The fixture does not need a Folder reference of its own. Only the fake-engine fixture might want one, and it gets its wiring from KIV_FAKE_ENGINE_DIR rather than from the folder. If its SetUp touches Folder anywhere, I will need to add a reference like the message test's Board.Folder(). That still needs a look. The TestFolder include can probably stay for now, since the other files keep it alongside the new EitherBoard include.

The expectations themselves do not change. The ten defaults come back in order. Adding "At lunch" is refused with the exact existing message. After two additions there are 12 stored entries. A rename can produce two "Available" entries, and the stored record 0000000011 holds the new text. An entry deleted by another workstation makes both the read and the erase fail with "Object not found". Before the catalogue exists, read and add fail with the "Unable to open Status dataset - " prefix and no dataset is left behind. Passing all of these on both kinds is the point. The parameter name in each test's name will show which kind failed.